A Sync carries out a plan built by an earlier Compare, and it cannot tell whether things changed in between. If a source file is put back to an older version after the Compare, Sync still copies it over the newer target. If the folder at one of the compared paths is replaced by a different one, for example another device mounted there, Sync writes into that folder as if nothing changed. Compare should record enough of what it saw for Sync to notice both cases. A failure while scanning the left folder should also reach the caller, as a failure on the right does.

Today `compareFolders` scans the left root on a `std::jthread` and the right root on the calling thread, then builds the `Comparison` from both outcomes. Each `PlannedOperation` it produces stores the target's size and modified time for an overwrite, so Sync only replaces a target that still looks as it did. It also stores the source's size, but not the source's time. Nothing records which folder each root actually was. If `ScanFolderTree` throws on the left thread, the exception escapes the thread function. That probably ends the program rather than coming back to the caller as a right-side failure does.

For the source, I add `seenSourceModified` to `PlannedOperation`. A small `timeOf` helper, matching `sizeOf`, fills it from `hasModified`/`modified` in both `overwrite` and `copy`. Sync can then decline to copy a source whose time has gone back since the Compare. The struct now has ten fields, and `copy` and `overwrite` build it positionally with several empty `{}` slots in a row. Adding one more field that way makes it easy to fill the wrong slot without any warning, so I switch both to designated initializers. The header gives every member a default, which keeps those initializers complete and quiet.

For the roots, comparing path text proves nothing: the same path can name a different folder after a remount. So I take `stat` of each root and keep its `st_dev` and `st_ino` as a `FolderIdentity`. If `stat` fails, or the path is not a directory, the result is `std::nullopt`. I take it just before each side's scan starts, on the same thread as that scan. That way it describes the folder the rows actually came from. Taking it once after both scans would leave a window in which the folder could change unseen.

Because the left thread now writes `c.leftSeen`, I declare `Comparison c` before the thread starts rather than after the join. The left lambda catches everything into an `exception_ptr`, and after the join I rethrow it, so the caller gets one exception whichever side failed. The left failure is rethrown ahead of the abandoned check. A scan that is abandoned returns `c` early, and that early return now carries both identities, which does no harm.

Other parts need to change with this. `Comparison` needs `leftSeen` and `rightSeen` members and a `FolderIdentity` type declared somewhere shared. `SyncRoots` has to carry the identities through `comparedRoots`. Form1 copies them in after a finished Compare. Sync itself still needs the checks that compare the stored identities and source time against what is there now, and a look at how it treats `nullopt`.

Tests should pin down several cases. A copy and an overwrite both carry the source's time, and `nullopt` when the row has none. `folderIdentity` returns `nullopt` for a missing path and for a regular file. Two scans of the same folder give equal identities. A throw on the left scan reaches the caller of `compareFolders` instead of terminating the process.